When a closed polygon is stroked with a dash pattern, the dash that runs through the polygon's first vertex comes out wrong: the ends of the outline are not joined where the shape closes on itself. That dash should turn each corner with a proper join, so the imported glyph covers what the drawing paints.

The TheGlyphCoversWhatTheDrawingPaints table already checks dashed strokes whose dashes turn corners, using expected legs and joins. It probably has no case where a dash of a closed shape wraps around from the closing segment into the first segment. The dasher likely walks the polygon from its first vertex. A dash still running when the closing segment ends then gets split in two, with an end on each side of the start vertex, or that corner gets no join at all. The cleaner fix is to carry the running dash across the closing vertex so it joins like any other corner, rather than patching each end on its own.

The test, named stroke-dash-polygon-ends, should pin down that one dash runs from (22.8, 43.6) through (10, 34) and (10, 10) to (50, 10), with joins at both corners. Another dash turns at (74, 82). Both counts stay -1, since I am probably checking coverage only, not exact counts or area.